Every parameterised test suite names its cases with its own inline lambda that returns the case's `name` field. Some of these lambdas return it as is and some wrap it in `std::string`. Some spell out `TestParamInfo<...>` and some use `auto`. The same idea is written many slightly different ways across the test files. I want one shared way to name cases by their `name`, used everywhere, so the suites read alike and new ones don't copy yet another variant.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto& info) { return info.param.name; }`. Those are the capture cases, the failure cases and the run cases. Other test files repeat the pattern with small differences. Some take `const ::testing::TestParamInfo<X>&` and some take `auto`. Some return the `const char*` directly and some wrap it in `std::string`. The behaviour is the same, but the copies drift. I'll replace every one of them with a single callable, `case_name::ByName{}`. It takes any `TestParamInfo` and returns `std::string(info.param.name)`, so it works whether `name` is a `const char*` or a `std::string`.

A function template can't be handed to the macro without naming its type, so a struct with a templated `operator()` suits it best. It has to live in a shared test header that every one of these files includes, and I'll check each file pulls that header in. The names themselves don't change, so test filters and reports stay the same. A quick way to confirm this is to list the tests before and after and check that names like `NulEndsTheText` and `EmptyQuotes` still appear exactly as they did.